When the terminal is smaller than the screen the program asks for, the terminal console shows a red notice on its last row giving both sizes. The Windows fitted view shows the same kind of notice, but each backend places the visible part and writes the notice its own way, so the two can drift apart. The POSIX side also has three overlapping ways to reach the process console and to ask whether it uses UTF-8. I want one shared rule for what a too-small window shows, so a terminal and a pseudo console of the same size look alike. I also want a single way to get the POSIX console.

Right now `PosixConsole::compose` passes `term_size_` to `view_.place` and then builds the notice itself. It tries a list of `snprintf` formats, from the long "The terminal is %d x %d: make it at least…" down to a bare "%dx%d", and keeps the first that fits in `tc` columns. It then writes that text, padded with spaces, across row `tr - 1` using `kNoticeAttr` (0x4F). The fitted view draws its own notice separately, so the wording, the shortening steps and the placement are not guaranteed to match between the two backends.

I'll move the notice into the shared `ScreenView`, as a static `notice` that fills one row of cells given the terminal's and the screen's sizes. Both backends can then call it, and the notice in `compose` shrinks to a single call. I'll also give `place` the columns and rows as plain ints (`tc`, `tr`), the same values the frame was just resized to, rather than a `TermSize`. That way the view doesn't depend on a POSIX type and the fitted view can use it too. A static that takes a row pointer and a width fits both backends: the frame here and the fitted view's cells. Once the formats, `kNoticeAttr`, `<cstdio>` and `cp437.h` leave this file, it no longer needs those includes.

Edge case: `frame.at(0, tr - 1)` is only valid if there is at least one row, so I guard the notice call with `tr > 0` as well as `view_.small()`. The text-shortening rule must still make sure the sizes survive even on a very narrow terminal. That now lives in the shared function, so it needs a look there.

On access, `terminal_console()`, `console()` returning `Console*`, and `locale_is_utf8()` collapse into one `console()` that returns `PosixConsole&`. Callers such as the dialog screen move to `console()` directly. Anything that used `locale_is_utf8()` or relied on `console()` being a `Console*` still needs a look and an update. The renderer member is built with `Charset::utf8()` instead of a bare `true`, which probably means `Renderer` now takes a charset. Tests should pin down the notice text at several terminal widths, including one too narrow for any of the longer forms, and should check that the fitted view and the terminal produce the same row for the same sizes.